Windows in the toolkit cannot receive files dragged in from the desktop's file manager. Code ported from Windows expects the usual model: a window opts in with DragAcceptFiles, gets WM_DROPFILES, reads the file names and the drop point, then finishes the drop. None of that exists here, so dropping a file onto, say, an editor does nothing. The wanted behaviour is for a drop to reach the window under the pointer, or its nearest ancestor that accepts files. That window should get every dropped path in full, including long non-ASCII ones, along with the drop point in its own client coordinates. A window that has not opted in, or has opted out again, takes no drop.

Today the shell layer has tray icons and the common-controls version, and the Qt host widget turns mouse, wheel, key and text events into injected Win32 messages. It has no notion of drag and drop, so nothing ever posts WM_DROPFILES. I want to keep the Windows shape that ported code uses. That means DragAcceptFiles toggling WS_EX_ACCEPTFILES in the extended style, an opaque HDROP carrying the names and the point, DragQueryFile with a count sentinel, DragQueryPoint and DragFinish. Storing the opt-in as a style bit keeps it queryable through GetWindowLongPtr, as on Windows, with no side table. Finding the target means walking from WindowFromPoint up through GetAncestor(GA_PARENT) to the first window carrying that style. Drops onto child controls then reach the form that asked for them.

The drop object is heap-allocated and posted. If PostMessage fails I must delete it myself, and an empty file list should not post anything. DragQueryFile reports the UTF-8 byte length and copies the whole path. Unlike the Windows API it does not truncate to a buffer, so a path of over 300 characters with a Cyrillic segment survives. An index past the end yields 0. DragQueryPoint answers whether the converted point lies inside the client rect. The Qt side also needs work: the host widget must setAcceptDrops, accept drag-enter and drag-move only when some window of ours would take the drop, and pass local file URLs on to the inject function.

The test should drop onto a child of a top-level window that accepts files. It should check that both names arrive, that the long path is intact and its reported length matches, and that an index past the end yields 0. The point should come back as (30, 30) in the parent's client coordinates and count as inside the client area. The test should also check that no window takes the drop before DragAcceptFiles is called, or after it is turned off again.